When a file's depth facts stop short, the header details dialog gives no sign of it. This happens when the file is cut inside its movi list, when the byte budget runs out, or when a read fails. The dialog shows the partial facts as if they were whole. The File section should carry one row that says the facts are incomplete and why, and it should show that row only when something actually stopped the walk.

The depth walk already records a `budgetSpent` flag and a `readFailed` flag. A file that ends before a place the walk meant to read is a third reason, and the dialog surfaces none of them. In the File section it shows longest stream and bit rate, but nothing that tells a reader whether idx1 or the stream names were left unread. I plan to add a `cut` flag and a shared helper, `IncompleteFactsOf(depth)`, that returns a code and a sentence. The dialog, the JSON report and the details text can all use it. Keeping the wording in one place stops the three from drifting apart. The dialog only turns the UTF-8 sentence into a QString.

In the dialog test I want to pin both sides. An XVID file with a 5000-byte movi payload must have no "facts incomplete" row, so the row stays absent for healthy files. The same file with its last 2000 bytes removed is cut inside movi and must have the row. Its text must start with "the file ends before". The lookup probably matches the row name without regard to case, since the dialog writes "Facts incomplete".